A sample-by-sample loop only runs as one fused frame-by-frame record when every record in it is arithmetic or a unit delay. A loop holding a one-variable expression node falls back to slow per-record dispatch. Such expressions should also take part in the fused path.

Today SgRunFrameOps dispatches through a computed-goto table of steps. The table holds ReadM, WriteM and WriteL, the four binary arithmetic groups, and EndM, and it has no step that runs a kind's own per-frame function. A record that cannot describe itself in those terms, such as the expression node, keeps the whole loop off the fused path. I am adding an Apply kind that calls apply(context, in) and stores the result to out[i]. It comes in a memory form that reads op->a[i] and a register form that takes x from the operation just before. Both then leave x live for the next operation.

A general callback is better than teaching the runner about expressions. The expression side gets EvaluateFrame, which reuses the frame interpreter through a templated _RunFrameOf, so the results should match Evaluate's rounding. The label table has to line up with kind × 4 plus the register offset. Apply sits before End, so ApplyM and ApplyL are followed by two Bad slots and then EndM, and End's index moves. A test should check that a loop containing a one-variable expression gives the same samples fused as unfused, including when the expression's input comes from the operation just before it.